Clicking the ID3 tag button on the main player window only changes the button's picture. No tag window opens, so users cannot view or edit a track's tags. The button should open the tag window as a modeless, topmost window centred over the main window.

Today frmMain::ID3TAG_Click only copies ID3TAG[1]'s picture onto ID3TAG[0]. The comment there says the tag window comes with the tag editor. Now that the window exists, the click should call Show on the global frmID3Tag with no owner and leave it to the window to decide whether the file can be edited. Showing it modeless keeps the player usable while the window is open. Because the form is a global lazy instance like frmLrc, Detail and About, the test fixture in this file has to treat it the same way. That means including its header, calling Unload in teardown next to Menu.Unload, and calling Reset next to Menu.Reset. Otherwise a window left loaded by one test would leak into the next.

The button test should pin down what the user sees after ID3TAG_Click. The form is loaded, visible and topmost. Its Top equals the main window's Top plus 345 twips. Its Left centres it horizontally over the main window. The test should also check that T1_Click, the close button, unloads the form. The picture swap on the button must stay the same, so the existing picture assertions remain as they are.